In the expense entry window, after entering an amount and a note and pressing CONFERMA, the first click on the exit button does nothing: the window stays open and only a second click closes it. A person using the mouse and keyboard in the real window sees their click lost. The first click on exit should close the expense form at once and return to the menu, just as it does without a prior confirmation.

Today's tests for the expenses window mostly drive the application through `app()` calls such as `type`, `leave` and `pick`. Those calls probably skip the focus and leave events that real Qt widgets send. The lost click only shows up when the form is used as a person uses it. The amount goes into Text8, the note Text9 opens once the amount is in and Tab moves into it, CONFERMA (Command1) records the expense, and then ESCI is clicked. My guess is that a leave or focus handler that runs on the way out of the box swallows that first press, so ESCI never gets its click. The sibling tests on the balance and group windows point to the same family of first-click problems. I still need to find where the click is dropped. Patching the spese form alone would only hide this, so the fix probably belongs in the shared event handling.

The regression test should replay the real sequence with QTest on the desktop widgets. It opens spese from MENU through List3 index 2 and waits until the window is active, because otherwise the key and mouse events go nowhere. It picks the first owner in Combo1 and types into the real boxes. It asserts that Tab lands in Text9 and that Check2 reads 1 after confirming, so a failure is clearly about the exit click and not the recording. Then a single click on ESCI must hide spese and leave MENU visible.